When I close the play window while a loaded game record is being replayed, the next start should resume the game I was actually playing. It should not resume the record's position. Today the replayed table seems to be what gets kept, so the real game in progress is lost.

I think the exit path saves whatever GameState().State() holds at close. During a replay that is probably the recorded table, because ShowReplayStep puts the record's position on the table. So closing mid-replay likely persists the record's step in place of the live game. The fix should keep the game in progress separate from what the replay shows, and have the exit save use that kept game. The other route is to refuse the close or force the replay to end first. That is less direct, and it still has to restore the exact pre-replay state either way. I still need to check how the replay code holds the live game, and whether the save on exit reads from the right place.

The test should play a move, wait for the human's turn, and note the state. Then it opens TheRecord().file, steps to 40, and asserts the table differs from the noted state so the replay really shows something else. After close and reset, it reopens with a different seed so a fresh deal can't match by chance. It expects no messages and the same state as before the replay.